The randomized document test checks rows and counts against a recomputing reference, but it never grows the line store past one chunk, so the packed path goes untested. It also never checks two lookups. One finds the view line for a source's own line number. The other maps a line to its visible position and its first wrapped row. Both now run on a reworked view index and a per-source line map. I want the test to cover both lookups on a store large enough to pack.

Today round 3 only makes larger batches: each source gets between 1 and 2500 lines, and a source can still be skipped by the one-in-three roll. That may never fill a chunk of the line store, so packing is only exercised by luck. I am changing round 3 so no source is skipped and each gets exactly 25000 lines. Other rounds keep their random 1 to 300 lines and their random skips. That forces packing on every run, and it gives each source a long run of lines, so the store's per-source marks spread across many lines and not just a few.

The document now keeps one combined rows structure in place of the separate visible-line and display-row indices. The store also answers "which stored line has this source line number" with a coarse mark search followed by a scan. So after the wrapped rows match, I add a set of probes. Each picks a random stored line and takes the first expected visible line at or after it. The source-number lookup must return exactly that, or nullopt when none is left. That pins both hidden lines, which resolve forward, and the tail case.

When the probed line is itself visible, the unwrapped display cursor's row must equal its index in the expected visible list. The wrapped cursor's row must equal the position of the line's first segment in the expected rows. These checks cover the replacement for the old firstPositionOf helpers. Forty probes per round keep the cost small next to the row comparison.